Songs can embed blocks in other notations: ABC ({start_of_abc}…{end_of_abc}), LilyPond, SVG and text blocks. Today the renderer treats their contents as ChordPro. Things like [D3B3] or "G" inside an ABC tune are drawn as chord names over lyrics, transposed, and counted as clickable chords, and lines starting with "#" or "{" are swallowed. The wanted outcome is that such a block shows its lines exactly as written, in the monospaced tab font, untouched by transposition. The start and end directive lines show nothing. A block that is never closed runs to the end of the song.

Right now the layout loop hands every line to the normal path. A leading "#" is skipped as a remark, handleDirective consumes anything that looks like a directive, and bracketed or quoted text goes through chord parsing and transposition. Nothing knows that an ABC or LilyPond block has its own syntax. The song code can already tell which stretches of text hold chords, through chordTextRanges in song/ChordText. The blocks are exactly the gaps between those ranges, plus a tail after the last range.

So I work out the block ranges once, when the pass is set up. I don't add a second directive scanner for start_of_abc, start_of_ly and so on, because that could drift from the chord parser's idea of where chords live. In layoutRange, before the remark and directive checks, and only when not skipping, each line is checked against the blocks. The opening and closing directive lines produce nothing. Lines in between set state.inTab so they draw as tab text. On close I flush the tab and clear inTab, so the staff's held-back parts follow the block. A block that is never closed has a range that ends at the text's end. Its last line must still be text, so I count a line as the closing one only if it actually contains "{end_of_". Matching is case-insensitive, because directives can be written in upper case.

The test should cover several cases. ABC bracket chords and quoted chords must come out verbatim. LilyPond, SVG, and text blocks whose content is "#" and "{c:}" lines must too, along with an upper-case start directive with attributes. It also needs a block that is never closed, and one that closes on the text's last line. Under a transpose of 2 the ABC line must still be in the tab font, and chordHits must hold only the lyric chord, shifted from G to A.